When a town is displayed, its name should be printed centred over the strip at the top of the town screen, but it currently does not show up there. The name has to be visibly drawn within that strip, and a test should keep it from disappearing again.

ZeigeName sets the font, switches to JAM1 and calls PrintText into the box from x 212 to 640 and y 8 to 38 with PT_CENTER | PT_VCENTER. The name still does not land visibly in the strip. My guess is that PrintText's vertical placement does not account for where Text draws relative to the font baseline, so the glyphs end up shifted out of the box or clipped. The fix I want is to pass PT_BASELINE to that one call and leave the box and colours alone. That keeps the centring logic inside PrintText instead of hand-tweaking the y coordinates. Other callers of PrintText may have the same issue and still need a look.

The test adds a rebellion event to Demoburg. In the dialog-open hook, it reads pixels over x 330–559 and y 0–39. It treats the most frequent colour as the strip background and requires more than 100 other pixels, while checking that StadtScreen still returns 2 after escape.